In the connections window, when I go back to map 0.0 and undo its own "Anbindungen speichern 0.0" save from the history list, the neighbour band keeps showing map 0.1 as if the save still applied. After the undo, the map should be read again and the band should drop 0.1. The connection count should also go back to 0.

The neighbourBandFollowsSavesAndUndo test already covers the band following saves and an undo made while 0.1 is open. It does not cover undoing a save that belongs to the map currently open. My guess is that the window refreshes the band only when the undo touches a map other than the open one, so the band for 0.0 keeps its cached neighbour at column 2. The fix probably needs the undo path to re-read the current map's connections whenever the undone entry affects it, and then rebuild the band and Lbl_Anzahl from that data rather than patching the cached state.

The test extends the existing scenario. It reopens "TESTHAUS (0.0)" and checks that the cell at (0, 2) is filled. It finds exactly one history item with the exact text "Anbindungen speichern 0.0" in column 1, selects it, and clicks Btn_RueckgaengigBisHier. It then asserts that no error dialogs were raised, that the cell is blank again, and that the count label reads "0".